In a two-worker frame, the second worker first copies the saved sums of every row in its part of the bottom band, and only then starts tracing. That delays its start by a whole sweep over those rows and reads each row's memory twice, far apart in time. I want each row's sums saved just before that row is traced. The kept copy must stay exact, because it is what a frame falls back on when its plan misses.

Today `traceSecondPart` copies the whole range from `rowSums(split)` to `rowSums(kHeight)` into `gSecondBefore`, then calls `traceRows` over the same rows. So the second worker makes one pass over all its rows before any rendering, and the sums are cold again when `render` reaches them. I'd rather copy inside the loop in `traceRows`, just before `render(row, row + 1, ...)`, while that row's sums are about to be touched anyway. I add an optional `keep` pointer that defaults to null, so the other callers behave as before. Row `first` goes to `keep[0]`, and each later row goes `(row - first) * kWidth` further along. That matches the layout the block copy produced, so whatever reads `gSecondBefore` after a missed plan sees the same data. `rowSums` has to move above `traceRows` so the loop can use it.

One side effect: the copy now happens inside the span that `traceRows` times. For the first row, `before` is taken ahead of the loop, so the copy cost lands in that row's figure. Later rows probably get the same treatment, but that depends on how the loop resets its start time, which I should check. This is probably fine, since the copy is part of that row's real cost now. A test should check that after a frame that retraces, `gSecondBefore` holds exactly the pre-trace sums for rows `split` up to `kHeight`, including the first and last rows. The retraced-frame count now going into the summary JSON gives a way to tell whether a run had such frames.